In the card preview, the outline and page lists show only page numbers, so with many cards you cannot tell which card belongs to whom. Each card should be listed under its recipient's name plus the honorific 様, so a user can find a given person's card quickly.

In composeCards, for each row I fill Memo1 to Memo5 with the widened field values and then call report.PrepareReport(false), which appends a prepared page holding only the page setup and the boxes. Nothing records who the card is addressed to, so the preview can only number the pages. PrepareReport is gaining an optional title argument that is stored on PreparedPage, and an empty title means the page is listed by its number. I will build the title here, where the raw row is still available, rather than reading it back out of the memo boxes in the preview. Those boxes hold the widened text, and the preview has no knowledge of which memo holds the name.

The title is row.value(5) as the family name. If row.value(6), the given name, is not empty, I add a space and the given name. Then I append " 様". Because of the emptiness check, a card with no given name reads "佐藤 様" and not "佐藤  様" with a doubled space. I am not sure what the title should be when the family name is also empty, so I still need to look at that case. A test should confirm that outline entries read like "1. 山田 太郎 様".